When a value axis is automatic, its range is fitted to every visible point of its series across the whole shown key span. On a spectrum, the large lines next to 0 Hz dominate that fit, and the rest of the spectrum is squashed flat near the bottom. The chart's owner needs a way to make the automatic fit ignore a low key region, while that region still stays visible.

Today ApplyAxes, for an automatic axis, asks each visible series on that axis for ValueRangeIn(keys), where keys is the bottom axis range. It then unions the results. Nothing in the chart's per-axis state can exclude part of that key span. So a spectrum's near-0 Hz lines set the scale for the whole plot. I don't want to change the bottom axis range or hide points. Only the value fit should ignore them, so the data below the cutoff is still drawn, possibly clipped. I'll add a spanFrom field to AxisState, defaulting to minus infinity so current charts behave as before. A setter on Chart lets the owner choose the cutoff per value axis.

In ApplyAxes I'll take a copy of keys and raise its lower bound to spanFrom. I'll do that only when spanFrom lies strictly inside the key range. A cutoff at or outside either edge leaves the full range in use, so zooming past it never yields an empty or inverted span. Zoom and fixed limits keep priority, because the zoom branch comes first and the automatic branch runs only for an automatic axis. A test should check three things: the value range skips a tall spike below the cutoff, the default is unchanged, and a cutoff beyond the keys falls back to all points.